The sample grabber wrapper always forces its input to MediaType, so every frame is converted even when nobody reads it, for example when there is no OnBuffer handler and only the occasional snapshot is taken. That wastes work on each frame. Frames should be converted only when they are actually taken, and the wrapper's documentation should say so.

The class comment on TSampleGrabber says the filter accepts only MediaType, so every path built through it converts upstream. The GStreamer grabber underneath now behaves differently. If a callback is installed when its input connects, the input still takes only that type. Without one, a raw video type's pixel format is left open, while frame size and rate still hold. It keeps the last frame as it came and converts it when GetCurrentBuffer copies it. Its size answer and GetConnectedMediaType already reflect the handed-out type. This wrapper installs OnBuffer at moAdded, so whether a handler was assigned by then decides which mode applies. The comment should state that samples are handed out in MediaType, not that only MediaType is accepted.

GetCurrentBuffer can now fail with E_FAIL when the kept frame cannot be converted. Callers of the wrapper probably need a look. Tests should pin down two things. Without a handler, frames pass unconverted, yet the copied buffer matches MediaType in format and size. With a handler, every frame reaches the handler in MediaType.